The statistics band's screenshots come from a separate test that runs the loopback session, waits a fixed 300 ms and hopes the band's timer has ticked. It never checks that the picture shows the counters. The counter and Reset checks run only once, in the default theme and language, so a translation or dark-theme problem in the band can go unnoticed. I want every light/dark and English/Chinese session to be checked and then rendered. Each picture should be taken only once the counters it shows are confirmed. The repeated setup and screenshot-saving code should go.

Today `countersFromAPeerAndReset` builds one window, sets it up with `FrameWholeSettings`, runs the session, waits with `QTRY_COMPARE` until the timer has filled in `StatBytesReceived`, and checks the other counters. It then clicks `StatReset` and hides the band. A second slot, `screenshots`, loops over light and dark and over `kBothLanguages`. It runs the same session without `FrameWholeSettings`, sleeps 300 ms and saves `stats-<theme>-<language>.png` under `QELVOR_SCREENSHOT_DIR`, creating the directory itself. So the pictures depend on timing alone, and nothing checks the counters outside the default theme and English.

I'll fold the two into `countersInEachThemeAndLanguageThenReset`. For each theme and language it builds the fixture, scopes the language, applies the splitter settings and runs the session. It then makes the existing counter checks and saves the screenshot only after `QTRY_COMPARE` has seen the timer's value. The Reset and hide-band checks follow in the same iteration. That puts the fixed `qWait(300)` out of the path: the picture is taken at a moment the test has proven. It also means each screenshot now comes from a window set up with `FrameWholeSettings`, the same as the counters. I'd rather merge the two than add a counter check inside `screenshots`, because that would keep two copies of the session and the assertions.

Running under Chinese breaks the current `Series(window, name)` helper. It finds a series by its name, "Received" or "Sent", and those names are probably translated, so the lookup would return null in the zh rows. Instead I'll select the series by position in `chart()->series()`, 0 for received and 1 for sent, and note that order in a comment. `value(index)` returns null for a missing index rather than failing an assert. The cost is that the test now depends on the panel adding the series in that order. `chartAndRatesHoldTheRightSeconds` takes the same index form.

The screenshot-saving code repeats across tests: each one makes the directory and builds the path. The sibling test files here are moving to a shared `SaveScreenshot` that takes a window or an image and a base name. So the hidpi test and the merged loop call it too, with `"stats-hidpi-en"` and the theme prefix plus `scope.Suffix()`. Controls are fetched through `f.Control<...>`, the fixture's lookup, not through bare `findChild`. The local `ReadAll` goes away. The CSV test wraps the shared one's result in `QString::fromStdString`, so that helper probably returns a `std::string`; I still need to confirm its signature. Many Qt includes disappear. I have to make sure the fixture header now pulls in `QPushButton`, `QDir`, `QFile` and the rest, or the build breaks.

One ordering detail matters. `ScopedUiLanguage` has to be in place before `f.Window()` builds the window, so that labels and series come up translated. The theme is applied per outer loop, and `cleanup` still resets it to `kSystem` once the slot ends. Each inner iteration owns a fresh `WindowFixture`, so its ini file and `StatisticsShown` state don't leak into the next.

The test should pin down several things for each of the four theme/language pairs. The band starts hidden with its timer stopped, and both become active once traffic arrives. `StatisticsShown` is written as 1. Every counter matches what the peer sent, and the sent series holds exactly one nonzero second. The screenshot saves successfully. After Reset, all counters read "0" and both series are empty. Hiding the band stops the timer, shrinks the window by `CStatisticsPanel::kHeight` and stores 0.